Updating the card deletes everything under the navigation folder and copies the new image in. Files the driver keeps there that the image does not bring back, like a trip log in the save folder or music in a folder of its own, are lost with no copy. Files in top folders the image lacks are already kept. These in-folder files should be kept too: backed up before the delete, put back when the card has room, and the user told where any leftovers are. Old map data in the image's own folders should still go.

Today FilesToKeep handles only removed files whose top folder the image does not have. Anything below a top folder the image does have is left to the delete line and the image copy. That is right for map data the image replaces. It is wrong for files the driver makes there, which the image never holds. I want a second selector, DriversOtherFiles, beside FilesToKeep, that picks these files out of the same survey of removed files.

To know what the image brings back, I walk the source with a recursive CollectImagePaths. It gathers every file and folder path relative to the source, '\'-separated and ASCII-folded, because the card compares paths without case. It skips "." and "..". It does not descend into link entries, and it uses the folder set's insert result so it never walks a folder twice. A removed file then counts as the driver's when all of these hold: it is not at the root, it is not among putBackFiles, the image does not hold its path, it is not in the table of the driver's files, and its top folder is one the image has. Its parent must also be either a folder the image lacks or one of the table's own folders, such as the save folder. That last rule is what lets old map data in the image's folders go. Table files are skipped because the settings leave some rows out on purpose.

The table's places come from a DriverTable helper in InstallToCard. StartInstall turns the picked files into backup rows, which SaveUserData places under a folder of their own in the backup. SaveUserData takes them and counts their bytes, and a restore step puts them back where there is room. A test should cover each exclusion rule, case folding, root-level files, a parent folder the image lacks versus one of the table's folders, and a link folder in the source.